The CellQuads test declares its local vectors in east-const style ("std::vector<float> const"), which differs from the west-const style ("const std::vector<...>") probably used elsewhere in the project. Make the declarations match the house style so the test reads consistently. Test behaviour must stay the same.

In the CellQuads test, two locals are written as "std::vector<float> const first" and "std::vector<unsigned char> const empty". One holds the first twelve floats of the quad buffer. The other is an all-zero 16×16 grid fed back into fill. Both are fine to the compiler, but the const comes after the type. That probably clashes with the leading-const style used in the rest of the codebase and with what a formatter or linter expects.

I move const to the front of each declaration and change nothing else. The element types, the initialisers and the expectations stay as they are: fill returns 3 and then 0, and the vertex values are unchanged. This is purely stylistic, so no new test is needed. The existing assertions still pin down the behaviour. Other test files may have the same pattern and probably deserve a look so the style is applied consistently.